In the trade query holdings list, picking a holding and choosing 卖出 or 买入 should open the matching order-entry screen, already filled in for that holding: the stock code, and for a sell, the stockholder account the position is held in. Users should not have to retype what the list already shows, and a sell must come from the right account. The order cancellation screen ("wtcd") should also stop being treated as a screen still to come, so its menu link opens it.

The holdings list test fixture already covers opening items, checking that a grid has rows, tapping rows, and settling navigation. What no test covers yet is the step from a holding to an order. I want a holding's row action to push a TradeViewController. On sell it should be titled "卖出委托", and its view menu params should carry the market and account, "沪AA100001234". Its code field should read 600000 once the stock info lookup has returned, and its stockholder label should show the same account. The account has to come from the holding's own row, not from whatever default account the trade screen would choose. That matters most when several accounts exist, which is why the sell case uses row 2 (浦发银行 on 沪A A100001234). Both the code lookup and the stockholder label fill in asynchronously, so the test waits on each of them instead of checking once.

After popping the sell screen, the list should still show its five rows. A buy from row 0 should then open "买入委托" with code 000001. This proves the action reads whichever row was tapped, not a cached one. The test file needs the TradeViewController header for the cast. Alongside this, the cancellation screen needs a registered screen class, and "wtcd" has to come out of the later-screens set. I probably should check that the menu link really resolves to that class.